The signal feed works out the height of every signal card by building that card's complete painted layout. It is the same work as actually drawing the card, and most of the result is thrown away. Long feeds, price ticks and content refreshes all ask for heights again, so scrolling and updates cost more than they should. I want the card, including its trade axis section, to offer a cheaper height-only pass. That pass must return exactly the height the full layout would get, so rows never jump or clip when they are finally painted.

Today the `SignalCardLayout` constructor always builds the full card into its `PaintedLayout`. That covers the outer box, the LONG/SHORT badge, the status chip, the strategy pill with its risk-reward text and confidence dots, and then a `TradeAxisLayout` for the price axis with its NOW row, R value, optional "delayed" tag, ENTRY caption and target labels. Every text width goes through the static `PaintedLayout::width`, so it is measured for real each time, whatever the caller wants. The feed model probably needs only `height()` to size rows. It pays for every text item and every width measurement anyway, and the axis does the same inside it.

`PaintedLayout` already has a notion of measuring only. So the card should accept a flag, defaulting to false, and set `L.measureOnly` on its layout before adding anything. Setting the flag alone does nothing while the card keeps calling the static width function directly. I'll route those calls (badge, chip, risk-reward text, strategy label) through the layout instance's `advance`, so the layout decides how much real measurement a measure-only pass needs. I could skip those computations with branches in the card itself, but that would scatter measure-only logic through the constructor. It would also risk the two paths drifting apart. Keeping the one code path and letting the layout own the shortcut is what makes the "same height" promise believable.

The axis has to take the same flag. It is a large share of the card and it builds its own `m_texts`, so the card passes the flag through to `TradeAxisLayout`. There, `m_texts.measureOnly` is set and the R value, "delayed", the centred entry labels and the right-aligned target labels go through `m_texts.advance` as well. Both constructors get the flag as a trailing defaulted parameter, so existing callers and tests keep their behaviour. The line heights that set vertical offsets (`lineHeight`) stay static calls. The widths being routed appear to feed only x positions and box widths, so the height should not depend on them. I need to confirm that `advance` still returns the true width when the layout is not in measure-only mode, or painting would misplace text.

Edge cases to keep in mind: a settled signal drops the live price before the axis is built, and that must hold in both modes. A degenerate axis with no entry fraction or no targets takes no space either way. The width clamp `std::max(width, 2 * P + 40)` applies before anything else. An empty risk-reward string contributes zero width. On the model side, the feed will probably build measure-only layouts for size hints and full ones for painting. A measure-only layout must never be cached and then painted, so that caching path needs a look.

A test should pin that the height with the flag equals the height without it. It should cover open and settled signals, with and without a live price, a stale price that shows "delayed", one target and several targets, a degenerate axis, and a very narrow width. It should also check that a default-constructed full layout still paints the same text items at the same positions as before.